The relaxation that settles dropped photos on a page spreads each pass over the thread pool once a page holds enough photos. That is not always faster. Depending on the page and on how busy the machine is, waking the pool can cost more than it saves, and the fixed photo-count cutoff cannot tell. The relaxation should decide for itself, during a run, whether each pass goes faster on the pool or in the calling thread, and keep re-checking as the run goes on. The numbers it produces must stay exactly the same either way.

Today `run` decides once how many slices to use. It uses one slice when the form is Literal, when there is at most one thread, or when there are fewer than `ParallelPhotos` photos. Otherwise it uses `std::min(n, SlicesPerThread * threads)`. The slices go into `m_slices`, and `forEachSlice` either calls the work directly for a single slice or hands the vector to `QtConcurrent::blockingMap`. That choice holds for every pass of the run. The cutoff is only a guess about when the pool pays off. It ignores how heavy each photo's work is on this page and how loaded the machine is, so for some runs the pooled passes are slower than doing everything in the calling thread.

Instead of tuning the cutoff, I want to measure. Every `TrialPasses` passes, I time one pass with all photos in a single slice in the calling thread. I time the next pass spread over the pool. Whichever was faster is used until the next pair of trials. Runs are made of many similar passes, so two timed passes now and then cost little and follow changes in load. I keep the existing cutoff as the gate: when it already yields one slice there is nothing to choose, and every pass just uses the single slice.

Switching per pass means both layouts must exist at once. I keep two vectors, `m_whole` with one slice covering 0 to n and `m_spread` with the current partition. `m_slices` becomes a pointer to the one in use. `forEachSlice`, the finiteness check at the end of `advance`, and the ordered walk over slices in `sumPushes` all go through that pointer. Because the class now holds a pointer into itself, a copy would point into the original object. The header has to delete the copy constructor and copy assignment. Each slice carries its own `pairs` and `finite` data, so these are written and read within the same pass. The layout may change between passes, though, and a pass's last two steps run together with the first step of the next. So I need to check that nothing carries over in the slices from one pass to the next, only in `m_pushed` and the other members.

The timing covers the whole body of a pass: the `advance` call plus the pushes and step update. The alone measurement is stored at trial 0, and at trial 1 the pool wins only if it is strictly faster. `pooled` starts equal to `choose`, and the very first trial pass runs alone and the second runs pooled. If `lastPass` is 0, only the alone trial happens. The closing `advance(data, false)` after the loop uses whichever layout the last pass chose, which is fine as long as the results match. An early `return false` from a trial pass simply abandons the timing.

The real requirement is that both layouts give identical sums. The Fast form's single-precision sums depend on pair order: (0,1), (0,2), (1,2), (0,3), and so on. `sumPushes` walks the slices in order to keep that order. I should confirm that the pairs from one whole slice come out in the same order as the pairs from consecutive spread slices concatenated. If they do not, switching layouts would make the results depend on timing.

A test should run a page above the photo-count threshold, with `lastPass` past at least two trial cycles, and compare the resulting data bit for bit with a run forced to one slice. It should do this for both Fast and Literal forms. It should also check that a non-finite pass still returns false in either layout, and that the class cannot be copied.